The test code has drifted from the project's naming and formatting conventions. Class types elsewhere carry a T prefix and parameters an A prefix, but the tests still use the old unprefixed names for the test-database helper, the database error type, the database class and the Firebird server helper. Include blocks are not in sorted order, and several long statements are wrapped differently from what the formatter produces. I want the tests brought in line so they read the same as the rest of the code and reformatting does not churn them. Test behaviour must stay exactly as it is.

Right now this database test file declares its fixture object as `BancoDeTeste` in almost every test and catches or expects `ErroBanco` wherever it checks a failure. That covers the `EXPECT_THROW` checks on a missing column, on the all-or-nothing `ExecutarJuntos` calls and on a query with no database configured, and the `catch` blocks that inspect `e.Texto()`. The include block puts `<gtest/gtest.h>` ahead of `<atomic>`, so it is not alphabetical. A few statements, such as the long `QStringLiteral` query in `ValuesComeBackAsBrazilianText`, the `GetQueryResults` call and the three-statement `ExecutarJuntos`, are broken across lines in a way the formatter would not choose.

The need is consistency. The project names class types with a leading T (`TResultado`, `TfrmTelaConexao`), and the error and helper types are the odd ones out. Probably the headers that declare them get the new names, `TErroBanco`, `TBancoDeTeste`, `TBancoDeDados` and `TServidorFirebird`, at the same time. That still needs a look, along with any production code that throws or catches the error type. Every use has to follow, or nothing builds. In this file the renames are mechanical. Each `BancoDeTeste` local becomes `TBancoDeTeste`, including the pair `a` and `b` in `ParameterChangeReconnectsToTheNewDatabase`. Each `ErroBanco` in `EXPECT_THROW` or `catch` becomes `TErroBanco`.

I could leave the old names in place as aliases so the tests need not change. But that keeps two spellings alive and leaves the tests teaching the wrong one, so I am updating the call sites instead. Outside this file, helper parameters pick up the A prefix in the same pass (`AComando`, `ACaso`, `ALote`, `AN`). Some suites and fixtures move to English names, such as `ReadInBatches` and `ServerConnectionTest`.

Here I keep the suite name `BancoDeDados` on the `TEST` macros. It is a gtest suite label, not a type, and since the type is becoming `TBancoDeDados` nothing clashes with it. No helper in this file takes parameters, so the A-prefix rule has nothing to touch.

The rest is what the formatter wants. Includes are sorted, so `<atomic>` comes before `<gtest/gtest.h>`. The long query strings move onto their own continuation lines inside the call, and the `ExecutarJuntos` initializer list wraps with its elements aligned. None of this alters the SQL text. The queries, expected values such as `"200,5"` and `"41,42"`, and comments like the one about commands being undone together stay word for word. I have to be careful not to disturb the string literals while rewrapping, since several tests compare exact Brazilian-format text. In the other file the failure message still says "expected an ErroBanco"; that is only message text, so I leave it.

As for tests, this is a rename and reformat with no intended change in behaviour. The point to pin down is that the whole suite still compiles against the renamed types. Every test should then pass as before, especially those that catch the error type by reference and read its `Texto()`. A stale catch of the old name would fail to compile rather than silently miss the exception, so the build itself guards most of this.